When the window manager maximises the main window shortly after its first paint, the view over a 20,000-object document is resized by a few pixels. Today that throws away everything the view has already drawn and paints the whole client area again, which is slow for a large document. When a resize leaves the label where it was on the screen, the part already shown should stay, and only the newly uncovered strips should be drawn. The screen must still match what the view draws for the same area, after shrinking and after growing back.

The canvas's OnPaint reuses the kept picture only while the client size and scroll position stay the same. A new size, even one a couple of pixels smaller, makes it build a fresh picture and draw all of it. OnSize calls Relayout, which probably marks the whole view stale as well. When the zoom, origin and scroll position come out of Relayout unchanged, the label sits where it was, so the old picture is still right wherever it overlaps the new client area. My plan is to copy that overlap into a picture of the new size and add only the uncovered region to m_stale. OnSize restores the previous stale region when the zoom, origin, scroll position and DPI are unchanged. Any other change still redraws everything, and so does a changed scroll position, which OnPaint already catches.

The edge cases are shrinking, where the kept part is the whole new area and nothing new is exposed, and growing, where strips on the right and bottom are exposed. The mapping matters too. At a fit-to-window zoom, resizing probably moves the origin, so the saved picture must not be reused there.

The test extends LargeDocumentWindowTest. It zooms to 100 % so that the label reaches past the view, then shrinks the canvas by wxSize(2, 6) and checks the drawing. It then sends a size event to the parent so that the layout restores the full size, and asserts that size. It also asserts that the zoom, origin and scroll position tuple is unchanged, using std::tuple from <tuple>, before comparing the drawing once more.